When decode_tensor rejects a tensor that is too short, its error message hard-codes "68-byte header" instead of using the header-size constant the check itself compares against. If that constant ever changes, the message would quietly report the wrong number. The message should always state the header size actually enforced.

Right now decode_tensor throws when tensor_data.size() is at or below kNncHeaderBytes. The message includes the actual byte count, but it ends with a literal "68-byte header". The number is typed into the text separately from the constant the condition tests. Other places are moving the same way: the workflow test's expected size now uses tempera::kNncHeaderBytes instead of 68u, and the reference-blob comment now talks about a header of kNncHeaderBytes. So here the message should be built from the constant too, with std::to_string(kNncHeaderBytes) in place of the literal.

The wording and the comparison stay exactly as they are. Only the source of the number changes, so today's output text is probably unchanged. A test should feed in an input of exactly kNncHeaderBytes bytes and check that Error is thrown. It should also build the expected message from the constant, so that a string with the number written out does not bring the duplication back.